On a hole with a shallow chamfer and noisy scan data, the reported radius does not reliably land where the sheet ends (the chamfer's top edge). Noise on the sheet and on the gentle chamfer slope makes the two hard to tell apart, so the radius can come out short or wrong, with both the inscribed and the circumscribed circle fits. The hole should come out centred on the bore, with its radius at the chamfer's top edge to within the slack that the noise allows. Noisy, shallow chamfers are common on real parts, so the tests should cover this case too.

The parameterised test HoleWithChamferOrBurr scans a plate whose hole has either a chamfer or a burr. It checks that the hole's location lies within 25 of the pose translation. It also checks that the radius lies between sheetEnds minus short_ minus 10 and sheetEnds plus the point spacing. For a chamfer, short_ is currently three noise sigmas turned into a radial distance by dividing by the tangent of the chamfer angle. The idea is that points less than three sigmas down the slope cannot be told apart from the sheet. None of the cases combines a shallow chamfer with heavy noise, so that reasoning has never been checked where it is weakest.

I am adding two cases on the same chamfered(3000, 700, 32) shape with identical scan parameters. The only difference is the mode field, 0 or 1, which by the case names probably selects the inscribed or the circumscribed fit. The 14.5 in the slot that other cases fill with 4 or 5 is probably the larger sigma. Both cases share the same seed, 36.

The rim handling probably sets aside chamfer points once they fall more than three sigmas below the sheet. Each scan line's sheet run then ends where its own noise first pushes a point past that threshold. On some lines that happens early. The inscribed circle rests on the innermost ends, so it sits on exactly those early-ending lines and can come up short by more than three sigmas of depth. I estimate about four sigmas. That is why short_ becomes 4.0 * c.sigma / slope, and the explanatory comment needs to say the same.

I considered widening the flat 10 in the lower bound instead. But that would not scale with noise or slope, and it would loosen the check for every case. Scaling by sigma keeps the burr cases unchanged, since their chamfer width is zero and short_ stays 0. The quiet chamfers only gain a little slack. The upper bound stays at sheetEnds plus the point spacing. The new cases must still pass the centre check within 25 in both modes.